The fit and the study now explain in words why a value is no result or why a file is left out. Examples are "not determined", "at the upper bound", "no cathodic peak" and "pure noise". The help page does not explain those words yet. Users who read them need the page to say what each one means.

The program's messages are changing. The command-line fit now prints a fourth line saying how it ended, either "Converged after N iterations." or "Stopped after N iterations without converging." It also says in words when the data do not fix a parameter, and no longer prints nan, inf or a huge ± error. The study gives reasons for leaving a file out. As far as I know the help page covers none of this wording, so a user would see a phrase with nothing to look it up against.

I am adding a HelpPage test in the style of the existing series-section test. It loads PageText(), asserts that the page is not empty, and checks that each phrase appears verbatim. The phrases include "Fit cancelled.", "Not fitted:", "0.99", "Area=0", "same sweep speed", the flagged-points option text and the exact "--area: '0' is not a positive number" error. These must match the strings the program emits character for character, so the help text has to quote them exactly. The failing message names the missing phrase.